Some plans load their pages in a browser, but nothing about that is held with the plan rows the monitor reads. A run has to go back and ask the database per plan. The table should know, when it is filled, which plans render, so runs can look it up cheaply.

The plan table today holds, per id, the row, the plan's own stored cookie and its page. fill() loads these from "select * from rule". Whether a plan renders its page in a browser lives elsewhere, and renderingPlans(db) can report it. A run that wants to know would have to query the database mid-pass, probably from a worker thread. I would rather capture the set alongside the rows and let lookups read it under the same m_mutex.

I am adding a per-id boolean array sized kMaxPlanId + 1, like the others. setRendering clears it and sets the valid ids from the list. Out-of-range ids are ignored through isValidId. renders returns false for any invalid id, including 0 and anything above the limit.

I considered folding this into fill(). I kept it separate because fill takes only the SqlResult and a StatusSink and has no database. So every place that fills the table must also call setRendering(renderingPlans(db)). That means refreshPlanTree, the command-line run loop and the engine test fixture's reloadPlanTable. The command-line single-plan test probably doesn't need the table and can ask rendersPage directly. A test should check that a second setRendering clears ids set by the first, and that invalid ids read as false.